The C++ sources are formatted inconsistently. Constructor initializer lists, closing-namespace comments, short switch cases and long calls each appear in more than one layout. Bring the code in line with the project's formatter settings so diffs stay small and reviews focus on behaviour.

Today the Anchor constructor packs its whole member initializer list onto one line. The closing comment of the anonymous namespace has a single space before "//". Elsewhere in the project, short switch cases sit on separate lines, and long connect and emit calls are wrapped at an older column limit. These are probably hand-formatted leftovers that the formatter configuration now disagrees with, so any run of the formatter churns them. I am reformatting the touched files to match that output rather than adjusting them by hand. Here that means one initializer per line with a leading comma, and two spaces before the namespace comment.

Nothing semantic changes. The initializer order stays m_widget, m_edges, m_design, and it still matches the declaration order, so m_right and m_bottom are still computed from m_design. Other files need the same treatment, including the requires-clause layout and case-on-one-line style. A behavioural test is not meaningful. The check is that everything still compiles and that the formatter reports no further changes.